Round-trip documents loaded with OPT_ROUND_TRIP cannot be written back from Python. Users want a save method on the document that writes every changed file back, optionally sending the main text to a given path, and returns the paths written. Repeated saves of an unedited document should stay cheap.

Right now the document object holds only a borrow flag and its owned RoundTripDocument, and there is no way to write it back. Saving has to find which nodes carry an edit mark so it knows which files changed. Walking every tree on each call is wasteful when nothing was edited. Every edit takes the exclusive borrow, so I make BorrowFlag count exclusive releases, written only by the exclusive holder and read while holding a borrow. The document caches that count plus one in an atomic unmarked_at once a scan finds no marks. Zero means unknown, which is why I add one. That is cheaper than hooking a dirty bit into every mutation path.

The atomic needs placement construction in new_document_object and destroy_at in dealloc, the same as the borrow. I also register the save method. A test should save, edit, and save again to check that the edit is written and the cache is dropped once the count moves.